The end-to-end install test still models a drawer whose only ROM is a bare "kong.rom". Real collections are mostly zipped, with No-Intro style names such as "Donkey Kong (USA).zip". The launcher can now list, identify and show pictures for packed ROMs, but nothing proves that the installed program works end to end on such a drawer. The test should use a zipped ROM with a real collection name. It should check that installing leaves the archive byte-for-byte intact, and that launching passes the zip itself to the emulator rather than an extracted copy.

Today the Install test writes a raw 4096-byte ROM with fingerprint row 14 as roms/kong.rom. It checks only that the file still has 4096 bytes after `cmake --install`. It then expects the emulator to be run with that plain path plus "-sound", "-palette", "0". That never exercises the packed-ROM handling the other suites now cover: make_list over gzip and zip kinds, fingerprinting through a GZ or zip file, and pictures named after the ROM file. The one test that runs the installed program against a user's drawer still sees only the simplest case.

I'll build the ROM bytes in memory with rommaker::MakeRom at the same fingerprint and size. Then I'll wrap them with WritePacked using Packing::ZipDeflated, which means including packed.h here as the other test files do. Deflated is the more demanding of the zip kinds, since the fingerprint has to be read through decompression. I'll name the archive "Donkey Kong (USA).zip" so spaces and parentheses travel through the list and the command line. The picture stays images/253740.png, so the game is found by its fingerprint inside the zip, not by its file name.

A size check no longer fits, because the zip's length is not a fixed number. I'll read the whole zip right after writing it and compare the bytes again after install. That checks more than before: the install must leave the user's file exactly as it was. The launch expectation becomes the zip path itself with the same three options. The emulator is handed the archive, not something extracted. The test comment should say that too.

The test still needs to pin down three things. The lone game is shown with the user's 0x3366CC picture. "l" then "q" launches it and exits with 0. Exactly one emulator run happens, with the zip path as its first argument. Whether the emulator really accepts zips is probably worth a look elsewhere, but this test only records the arguments it was given.